Undoing a paste does not fully take it back. A paste can create items outside the pasted item itself, probably such as an alternative that its ratings refer to. Undo removes only the pasted item and what lies below it, so those other items stay behind. Undo should either remove everything the paste added, as one change in the model file, or not be offered at all. If the model file cannot be written, undo should say so and leave the model unchanged. Deleting or moving a large criterion can also take a while with no feedback, so the windows appear frozen. These operations should show progress.

Today, while `pasting_` is set, `SetUndo` keeps only the first record it receives in `pasteRecord_` and drops every later one. After the read, `PasteText` checks whether that record is an `AddItemUndo` for an item of the pasted kind, under the expected parent. If it is, that record becomes the undo. The record removes one item and, through it, its subtree. Any other item the paste created outside that subtree has no record, so Undo leaves it in the model. The paste could also have changed something that is not an addition. Its record would be silently dropped, and the offered undo would not restore that change.

I want the paste to gather what it adds instead of picking one record. The three `New*` methods go through a `RecordAdded` helper. Inside a paste it appends the item to `pasteAdded_`; outside a paste it sets the usual `AddItemUndo`. Any other `SetUndo` call during a paste clears `pasteUndoable_`. So does any `RemoveItem` call, because deleting something mid-paste cannot be reversed by deleting the added items.

`MakePasteRecord` keeps the same checks as before on the first added item: its kind and its parent. When the top item is a criterion, items inside its subtree go with it, and `IsInside` walks up from a criterion or a measurement's criterion to test that. Items outside it are listed after the top, in reverse order of creation, so later items that may depend on earlier ones are removed first. The record stores item keys, not pointers, so it still works after the model reloads items.

I considered keeping a separate `AddItemUndo` for each item and chaining them. But the removal should be a single `ModelChangeUnit` with held lines, matching how the paste went in. `TakeBackPaste` does this. It removes the top item, then each other key it can still find, and commits. If that fails, it calls `TakeBack`. If a failure was already reported, it does not report again; if none was, it shows the new "could not be undone" notice. An extra item that can no longer be found is skipped rather than treated as a failure.

Deleting a large criterion writes the whole subtree to XML for the undo record, then removes it from the store. Moving a criterion writes and reads it the same way. Both run with no feedback. I want a small RAII wrapper around the asker's `BeginProgress`/`TellProgress`/`EndProgress` calls, so progress ends on every early return. The wrapper feeds the XML document's progress callback and passes a tick to `Model::DeleteCriterion`. That function now loads the subtree and deletes it in one store transaction under an SQLite progress watch. `MoveItem` shares one progress between its write and its read, rather than showing the inner delete's own progress as well. The header gains the new members and declares `TakeBackPaste` as an override of the undo interface. `PasteUndo` itself presumably lives beside the other undo records and still needs a look.

Tests should cover several cases:
- Pasting a rated group into a model that lacks the rated alternative, then undoing: the group and the created alternative are both gone.
- A paste that mixes in a non-addition is not offered for undo.
- An undo whose file write is refused shows the new message and leaves everything in place.
- A refused delete of a rated criterion leaves its ruler and rating rows intact.
- A large subtree, using the `count` parameter, exercises the progress path.